Several test files no longer match what the project's formatter produces. Long calls such as the nested `Open(folder.Write(...Scripted(...)))` and the long `Join({...})` bytecode lists are wrapped by hand, and the table of URL cases in the movie-loading tests has one entry per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test does or checks.

Today the movie-loading tests, along with the script-clip, script-object and script-drawing tests, contain hand-wrapped expressions. `Open(folder.Write("replaced.swf", Scripted(...)))` breaks its argument list at an arbitrary point. The `cases[]` array in `NamesThatLeaveTheFolderOrReachTheNetworkAreRefused` has one `{url, loads}` pair per line. The long `Join({...})` in `MovieClipLoaderTellsItsListenersHowTheLoadWent` packs several bytecode actions onto each line in the middle of a list whose other elements each sit on their own line. The code compiles and runs, but the layout is not what the formatter emits, so a formatting pass churns these files.

The cause is layout that was written by hand, not by the tool. The fix is simply to let the formatter decide. It is the project's own source of truth, and matching it stops these files from showing up in diffs. I could wrap everything in format-off markers, or reflow the lines by hand toward what I think looks nicer, but either choice keeps the files out of step with the tool and brings the churn back on the next run. So I accept whatever layout the formatter chooses. That includes packing the URL cases two to a row and giving each element of the listener `Join` its own line, as the earlier elements of that list already have.

This must be a whitespace-only change. No token may move, be dropped or change order. I need to check that the escaped backslash in `"sub\\inside.swf"`, the computed `"file://" + absolute` entry and each `true`/`false` flag stay paired with their URL when the table is reflowed into columns. The action sequence that builds the `ear` listener also has to stay in the same order: `PushString`, `PushNumber`, `PushString`, `NewObject`, `SetVariable`, and on through `CallMethod` and `Pop`. Order matters for the bytecode, and a slip there would quietly change what the movie does.

The same formatter pass touches the sibling test files in the same way. In the script-clip tests the `createTextField` and `TextFormat` joins are rewrapped. In the script-object tests the self-deleting `onEnterFrame` handler, the `valueOf` object and the long `draw` script change layout. In the script-drawing tests the fill-colour and focus-rectangle cases are reflowed. Those files should be reformatted together so the whole tree is consistent, rather than leaving some files fixed and others still off.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real thing to confirm.